Route planning is coupled to the request it fills in. Today a query carries a pointer back to the route request, and the planner writes its results straight into that request. It also reaches into the engine for the AI's map data and settings. Because of this, the planner cannot be used or tested without a live request and the global engine. I want the planner to work on a plain query and hand its results back in that query. The route request should run the planning itself and take those results over, so that callers and tests no longer wire the two together by hand.

At present a caller builds a RouteQuery, sets q.request to an AIRouteRequest, and calls PlanRoute(q) or PlanRoute(q, teleporters). The planner then fills the request's route, viaTeleporter and teleporter. In this test file, Plan() sets q.request = &request, and so does the teleporter-leg test. The ChooseTeleporterLeg test even checks request.teleporter and request.viaTeleporter after a call that only takes the query. That coupling means the planner depends on the request's type and, probably through Engine::Get(), on the AI's map data and config.

My plan is for the query to carry its own outputs: planned, done, viaTeleporter and a raw teleporter pointer. PlanRoute then takes the map data, the settings and the teleporter list as arguments. AIRouteRequest gains two public Plan(RouteQuery&) overloads. The first gathers UsableTeleporters from the roster's world and calls the second. The second does the following:
- resets the request
- calls PlanRoute with ai->GetMapData(q.mapIndex) and PlanningSettings(ai->GetConfig()), or null and default RouteSettings when there is no AI
- moves q.planned into route_
- copies done and viaTeleporter
- sets the teleporter handle only when one was chosen

The old private Plan(goal, mapIndex) becomes PlanFromAgent so that the public name stays free. I prefer this to keeping the back-pointer, which would leave the planner headers tied to the request.

In this test file, Plan() and the lobby-to-vault test now call request.Plan(q, {}) and request.Plan(q). Those tests still assert on request.GetRoute(), request.viaTeleporter and request.teleporter, so the copy-back has to be complete. The ChooseTeleporterLeg test now reads q.teleporter and q.viaTeleporter. The include changes to ai/nav/RoutePlanner.h plus ai/UsableTeleporters.h, since UsableTeleporters moves out of the planner's header. Other places need the same edits: AI::TrainRoute, AIRouteRequest's own planning, and the includes elsewhere.

There are edge cases. With no AI, planning should still reset the request and leave no route rather than crash. The teleporter handle must not be left stale when none was chosen, and Reset() beforehand handles that. The tests should check three things. First, the query alone carries the teleporter choice: choosing between the ends at 90 and 150 picks the one at 150 and marks viaTeleporter. Second, a teleporter into the goal's map is taken at once unless it lies 300 above the start or is in another map. Third, request-level planning still yields a route through the lobby's teleporter.